The command-line tool's `--trace` option can't show the timing of operations, because operations always read the machine's clock through the host. Under `--trace`, the host should let operations use a substitute clock, so their timing shows up in the trace output.

CliHost overrides the Host interface for file choices, configuration dialogs and notices, but not GetClock. So any operation that asks the host for a clock gets whatever Host::GetClock returns, which is probably the real machine clock. For `--trace` I want to hand the operations a tracing clock instead. The simplest route is to let the host hold an optional non-owning Clock pointer. GetClock returns it when set and falls back to Host::GetClock when it is null. Defaulting the pointer to nullptr keeps every path that doesn't trace exactly as it is now.

I choose a setter over a constructor argument. The CLI probably parses `--trace` after the host already exists, and a setter also lets tests swap clocks in and out. Because the host doesn't own the clock, the caller has to keep the tracing clock alive for as long as the host can hand it out. The `--trace` handling still needs to build the clock and call SetClock. Tests should check that GetClock returns the base clock before anything is set, returns the injected clock after SetClock, and goes back to the default after SetClock(nullptr).